The customer routine's file-health run repairs the newest recording, the event file and the history. Today, if the gateway or the event scanner fails to report stopped in time, the routine logs a line and runs the repair anyway, while a writer is still active. That loses data. When the repair outlasts its deadline, the routine also re-arms the event scanner while the repair may still be touching the history.

The wanted behaviour is this. Without the stop, skip the repair, say so in the memo and the log, and still bring the services and hosts back. When a run overruns, keep the event scanner idle until that run has ended.

Separately, a failed host-program start only reports that it failed. It should also show the path that was tried and the system's reason.

At present, PollStopped waits up to kStopDeadlineMs for Sorel and EventScan to report stopped. Past that deadline it logs "not stopped in time, going on" and then calls RequestFileHealth anyway. PollFileHealth behaves the same way after kFileHealthDeadlineMs: it logs and falls through to ReinitServices, which calls EventScan->Init() unconditionally, and then to BeginHost(0). Step6StartServices also calls Init on both scanners before starting them. So the scanners begin reading and writing before the customer routine has had a chance to repair their files. The root problem is that nothing ties arming the event scanner to the end of a repair that touches the history.

For the stop timeout, skipping the repair is the only sensible choice, because running a repair under a writer is worse than not repairing at all. Everything after the run still has to happen, though: reinit the services and restart the hosts. I'll move that tail into an EndFileHealth, which both the timeout path and the normal or overrun end of PollFileHealth call. In ReinitServices I'll record whether CANScan->GetFileHealthStep() is still non-zero. If it is, I'll set eventScanWaits_ and hold off EventScan->Init(). A timer-driven ArmWaitingEventScan, called from Timer1Timer, then arms the scanner once the step reads 0, and only once. I considered simply extending the deadline, but that would block host restarts for a run that may never end. The CAN scanner needs no such wait, since it runs the repair itself once it has stopped. BeginCustomerRoutine should clear the flag, so that a stale wait from an earlier routine does not fire later. In Step6StartServices I'll drop both Init calls so the scanners start idle and get armed by the routine. The startup-order test has to lose "CANScan.Init" and "EventScan.Init" as a result.

For start failures, processes_.LastStartFailure() probably holds the tried path and errno text; its exact content still needs a look. I'll add ReportStartFailure. It writes "  tried …" to the memo when the value is non-empty and returns it, so that StartHost can append it in parentheses to the log line. Button1Click should report it too. The once-per-program guard in StartHost stays in front, so the extra line is also written only once.

One edge case is a Timer1 tick arriving before the routine reaches ReinitServices. That is harmless, because the flag is false until then. Another is a run that ends between the deadline check and ReinitServices. Then the step reads 0, Init happens directly, and no wait is armed.

The tests need to cover several things. For a run that never ends, the log line should mention that Event-Scan waits, CANScan.Init should be called once, and EventScan.Init zero times. Firing Timer1 should still leave EventScan.Init at zero. After the steps clear, one more fire should produce exactly one Init, and a further fire should not add another. For the stop timeout, the test should show that RequestFileHealth is not called again, that a skip line appears, and that Init still happens. For a failed start, the memo's next line should be the tried path, and the log line should carry the reason in parentheses.